The text table loader trusts whatever database it is handed. A damaged or foreign file can hold a single text of enormous length or be many megabytes big, and today the whole thing gets read into memory before anything checks it. The loader should refuse such a table as a whole, just as it already refuses a missing table, column or row. That holds even when the oversized text is in a language nobody asked for. The longest text the build can produce, 1000 characters of two bytes each, must still load. The limit counts characters, not bytes.

The loader tests already cover a missing file, a missing table, a missing column, a missing row and swapped rows. Each of these cases fails the whole load. Nothing bounds size yet, so an oversized text or file goes straight into memory. The build's text parser is gaining a limit of 1000 characters per text, so nothing the tool ships can go beyond that. The loader can therefore treat anything larger as damage. It should catch this before it copies the data, not after.

I want two limits: one on text length in characters and one on total file size. The text check has to cover every language column, not only the one being read, so a broken table never half-loads. It has to count characters, because a text of 1000 two-byte characters is valid at 2000 bytes. The file limit should be checked before SQLite is asked for anything big. I'll put it at 8 MiB.

The tests pin both edges down. The existing success case gets row 7's L1 set to exactly 1000 copies of ü, built with replace(hex(zeroblob(1000)), '00', 'ü') so no huge literal is needed, and it must still load. A new failure case, TextOver1000Characters, sets L1 to 1001 plain 'x' characters. That is only 1001 bytes, so it shows the limit really counts characters. A second case, FileOver8MiB, adds a padding table holding a 9 MiB zeroblob, and it must be refused too. Both join the existing parameterised Failures suite, which means they get the same checks on an empty result as the other failures.